Several pieces of the girder and design-check code are private to the files that use them, so nothing else in the project can reach them and they cannot be tested on their own. This covers the simple-span statics that build one combination's shear and moment along the span (TSpanLoads), the helper that writes an input's "must be … (it is …)" range message, and the web shear buckling coefficient Cv2. I want all three usable from other code and from tests, with the same numbers and message text the girder check gives today.

Right now the girder file keeps two helpers in an anonymous namespace. RangeError writes the message for an input outside [low, high], with the low end open when lowOpen is set. TSpanLoads builds one combination's loads: it factors the uniform and point loads, sorts the points by x, merges points at the same x, and finds the left reaction as wL/2 plus P(L − x)/L for each point. It then gives Shear just left or right of x, Moment, LargestMoment and LargestShear. In the design check, CheckShear works out Cv2 inline with a ternary on h/tw against 1.37 sqrt(kv E / Fy). All three can only be reached from inside their own files. Any other analysis that needs the same span statics, the same range wording, or the same Cv2 would have to copy them, and a copy could drift in wording or numbers.

For TSpanLoads I will move the class unchanged into its own header, spanloads.h, and include it from the girder file. MomentGradientFactor and the rest of the check keep using it as before. The new header needs girder.h for TGirderInputs, TPointLoad and TLoadFactors, plus <vector>, <algorithm>, <cmath> and <utility>. Because the members are defined in the class body they are inline, so defining it in a header is fine. I prefer this to adding an accessor that returns computed shears and moments, because callers need the whole interface: the merged point list, the uniform load, and the largest-value searches.

RangeError comes out of the anonymous namespace under the name GirderRangeError, declared in inputerror.h. A bare project-wide RangeError is too generic and could collide with something else. The body stays as it is. To make this work, the anonymous namespace now opens after the function instead of before it. InsideSpanError stays private, since it is specific to positions along the span. Every call in ValidateGirderInputs switches to the new name with the same arguments, so the checks still run in the same order and return the first error found.

For Cv2 I will add ShearBucklingCv2(hOverTw, kv, Fy) in the design-check file, placed between its anonymous namespaces, and declare it in its header. The inline expression only covered h/tw above 1.10 sqrt(kv E / Fy), because CheckShear only reaches it when htw > 1.10 * root. A public function can be called with any ratio, so it also needs a branch returning 1 at or below that limit. That matches G2-9, and the header comment notes that up to 1.37 sqrt(kv E / Fy) the value equals Cv1. CheckShear keeps its guard and calls the function, so its results do not change.

The edge cases are mostly at boundaries. At exactly 1.10 root and 1.37 root, Cv2 should be continuous. 1.10 root / htw gives 1 at the first limit, and at the second the two formulas should meet closely, since 1.51 ≈ 1.10 × 1.37. TSpanLoads divides by the span, so it must still only be built after ValidateGirderInputs has rejected a non-positive span. That is probably already true, but anyone using it outside the check needs to know it. Any other file that defined its own RangeError-style helper or TSpanLoads may now clash and still needs a look.

The tests should check these points. GirderRangeError returns empty in range and otherwise gives the exact message text for an open and a closed low end. TSpanLoads merges coincident point loads and gives shear on both sides of a point load. Its moment peak falls where V crosses zero, with the first position winning a tie. ShearBucklingCv2 returns 1 at or below the first limit, is continuous across both limits, and matches the old inline formula above them.